When a user callback raises SystemExit, the exception gets lost or reported wrongly. A KeyboardInterrupt raised in a callback also loses its traceback: the user sees only a generic host error or a bare KeyboardInterrupt. The call into the host that ran the callback should re-raise that same exception, with its traceback, so that sys.exit() and Ctrl-C inside callbacks behave as they do in plain Python.

Today PyCallable::call treats a KeyboardInterrupt only as a flag. It sets the interrupt state so the pause or wait ends. Any other exception, SystemExit included, is turned into a failure string. Afterwards run_in_host_anywhere raises the wait's HostError, or a fresh bare KeyboardInterrupt when no wait honoured the interrupt. Either way the user's exception object, and its traceback, never reaches Python. The fix is to keep the exception object itself and hand it to whichever run_in_host is innermost on this thread. That way the Python code that made that call sees it. A thread-local slot that points at that call's storage fits better than threading the exception through the host API.

The header needs to declare the hand-off function, keep_callback_exit, and spell out the rules. Only the first exit from a call's callbacks is kept, except that a SystemExit replaces a KeyboardInterrupt. A SystemExit beats the call's own error and any warning raised as an error; that warning becomes its context, but the warnings are still issued. A KeyboardInterrupt becomes the __cause__ of the wait's HostError, or is raised itself in place of a bare KeyboardInterrupt when no wait honoured it. With no run_in_host running, the exception is reported as unraisable. throw_host_error needs a cause parameter.

Tests should cover:
- sys.exit in a callback during a pause;
- a KeyboardInterrupt with its traceback, both with and without a wait error;
- precedence when both kinds are raised;
- nested host calls.